The shared cache turns away a lot of traffic it is allowed to serve. Only 200 responses, and 302s without a Location, with a positive Content-Length are stored. Any request carrying Authorization is refused even when the response marks itself shareable. HEAD and Range requests never hit the cache. A 304 or HEAD reply cannot refresh a stored head. stale-if-error and stale-while-revalidate are ignored. An Age line that lists values or adds parameters reads as 0.

The cache should follow HTTP caching rules for these cases, so that more requests are served locally without breaking correctness.

Today `cacheable` decides two things at once. For a response it accepts only code 200, or 302 with an empty location, and it also requires no chunking, `HEADER_HAS_LENGTH` and a `content_length` above zero. For a request it accepts a GET with no authorization, no range, no URL username other than "anonymous", and no `HEADER_CREDENTIALS`. The lookup code is probably using the same function to decide whether a stored object may answer a request. That is why HEAD and Range requests can never hit, even though a complete stored body can answer both. I want to split this. `cacheable` keeps meaning "its response may be stored". A separate `answerable_from_cache` accepts GET or HEAD and leaves ranges to the caller. Both go through one request check so the credential rules cannot drift apart.

On the response side I use the statuses that may be stored heuristically: 200, 203, 204, 300, 301, 308, 404, 405, 410, 414 and 501. The bare 302 stays as before. Any other final status is stored only with explicit freshness, meaning max-age, s-maxage, public or an Expires. A 206 and a 304 are never stored, and neither is anything below 200. A 204 has no body, so it counts as framed without a length. I also drop the positive-length requirement, so an empty 200 becomes storable.

Authorization moves out of the request check. If the only credentials are an Authorization line, the response decides. `storage_refusal` refuses the request only when the response lacks public, s-maxage and must-revalidate. The hit check probably needs the same rule, and I still need to look at that. Credentials in the URL keep the request away from the cache in every case.

For ranges I want one parser that returns whole, part or unsatisfiable. Whole means "send everything": several ranges, a missing dash, a unit other than bytes=, an end before the start, or an If-Range that does not name the stored version. If-Range holds only for a strong ETag equal to the stored strong tag, or an exact Last-Modified match. A suffix of zero, or any suffix against an empty body, is unsatisfiable, as is a start at or beyond the length. An end past the body is clamped. Positions go through `from_chars` so that numbers too large to hold are rejected.

Revalidation needs a way to merge a 304 or HEAD reply into the stored head. Headers from the update replace same-named stored ones, and repeated update lines are all kept. Content-Length is skipped, along with lines the cache never stores and names listed in Connection. A HEAD reply should only refresh the stored head when it plainly describes the same entity. The code must match, then the ETag if either side has one, else Last-Modified, else the length. For stale use, I split the client's own validation demands out of `request_wants_validation`. The stale-if-error or stale-while-revalidate window is measured from the expiry, or from mtime when there is none. It is refused for `CACHE_NOSTALE` and `CACHE_VIOLATION`, and a request's stale-if-error overrides the response's for errors. Age now takes the first list element that parses as delta-seconds, ignoring parameters. I need to check that `delta_seconds_parse` still caps large values. `vary_names` leaves the anonymous namespace, and variant slot keys hash the variant into `CACHE_VARIANT_SLOTS`.

Tests should pin down the request matrix for `cacheable` and `answerable_from_cache`, including URL credentials. They should cover the response status table, with 202 changing with max-age, 206 and 304 always refused, a 302 with Location refused, and chunked or unframed bodies refused. They should show Authorization needing a shareable response. For ranges they should cover the suffix, clamped, unsatisfiable and multi-range cases, along with weak If-Range.